The benchmark compares the engine with SQLite, but only at a single record count N per run. That says nothing about how either side scales as the table grows. I want a mode that runs the integer table at N = 1000, 10000, and so on, each time ten times larger, up to a maximum I choose. It should cover three workloads: insert in one transaction, random-key lookups, and reading everything in table order. It should use fast commits, with SQLite on its rollback journal. For each size it should report time per record relative to the smallest N, peak memory, and each side's database file size.

Today the tool runs in two forms. `RunParent` produces the comparison table across both table shapes and both commit modes at one N, and `RunEncryption` covers the queue workloads with ciphers. Every measured run happens in a child process started through `RunInChild`. That child prints "result OPS SECONDS", and the parent records the operation count, the seconds and the peak KiB. Neither form varies N inside a single run, and nothing reports how large the database file gets. Growth behaviour is what shows B-tree depth, page reuse and per-record overhead, and none of that is visible at present.

I'll add a third form, `--growth MAX`, that is dispatched in `main` before the encryption and parent paths. The size series begins at 1000 and multiplies by 10 while it stays at or below MAX. For that reason the option parser rejects any MAX below 1000 through `Usage()`, and `RunGrowth` calls `Usage()` again if the series comes out empty. I build the loop on a long long so that a MAX close to INT_MAX cannot overflow while multiplying. The usage text and the header comment both need to mention the new form.

File size requires a small change to the child protocol. When the child finishes, it sums the regular files left in its run directory and adds that total as a fourth field on the result line. The parent reads it into a new `fileBytes` field of `ChildRun`. I add the extra field at the end of the line so the existing parse of OPS and SECONDS is unchanged. The existing callers just ignore the new field. Summing every regular file in the directory is the simplest way to measure the file size, and it also picks up a journal if one is left behind. With fast commits and a rollback journal, SQLite ought to leave only the main file, and the engine its own file or files. I should confirm that the workload runner closes its handles before the child prints, or the sizes may be stale.

To keep the parent code small, the table layout goes into a separate `GrowthTable` with `PrintHeader`, `PrintRow` and `AnyFailed`. It takes a `GrowthFigure` made of the existing `Figure` median plus the file bytes of the last repeat. File size is deterministic for a given N and workload, so using the last run is enough and there's no need for a median of sizes. I'm not reusing `ComparisonTable` because its columns assume the durable/fast split and do not carry a ratio against the smallest N. The ns/rec multiple is relative to `sizes.front()`, which the preamble states.

Baseline memory depends on N, since the harness generates N values. So before the table I run a baseline child at every size and print the harness's own MiB for each, just as the other forms do at their single N. The workload number is passed as the integer value of `WorkloadKind`, which matches what the child already parses. I take the row title from `AllWorkloads()` by matching the kind. If any of the three kinds were missing from that list, `info` would be null, so I should check that all three are present there. The exit status is 1 if any run failed.

The changes to the engine in this series that I have in view are narrower. They cover the unique-check spot reuse in the B-tree, the page-with-room spot in the page index, and the read buffer swap in the dataset. Their tests cover tree ordering after the unique check followed by insert, and the choice of insert page. For the benchmark itself, the thing to check by hand is that `--growth 10000` prints two rows per workload, that the file sizes are nonzero and increase with N, and that the older forms still parse the result line correctly now that it has the extra field.